The twin soak, which renders a plugin as a plain/odd pair and compares the outputs, has drifted from the regular soak and the shared frame driver. A refused resize goes unnoticed, so two instances the plugin rejected are still rendered and compared. Parameter changes skip the contract checker, so misbehaviour during SetParameter is never reported. The odd render sets up its frame by hand rather than the way a plain frame is set up. The frame rates and the redraw size limit are also copied in two places. The twins should be judged by the same rules as everything else.

Right now `SoakTwins::Step` resizes both twins inside `checker_.Run("Resize", ...)` and discards the value `driver_.Resize` returns. If the plugin refuses the new viewport, the pair keeps going. Every later comparison between the twins is then measuring a plugin that already said no, and any mismatch it finds means nothing. I want to collect the results across both twins and delete the pair when either one refuses. Deleting the pair is how the soak already handles a failed `MakeFrames`, so a refusal gets the same treatment: it is not a violation, and the pair is simply not compared again.

The loop has one subtlety. I write the accumulation as `driver_.Resize(...) && resized` so that `Resize` is always evaluated first. That way the second twin is still resized, and still checked, even after the first one refused. Short-circuiting the other way round would skip the call, and the checker would see one twin fewer. `resized` starts true and is only ever lowered. `DeletePair()` runs after the loop and not inside it, because removing the pair while iterating `twins_` would be wrong.

`SetParameters` calls `driver_.SetParameter` directly, outside the checker. So whatever contract checks `checker_.Run` applies to other calls never happen for parameter changes. I route the call through `checker_.Run("SetParameter", ...)` and record its violations under the frame, then keep the existing refusal message. `set` starts false. If the lambda were ever skipped, the refusal would be reported instead of silently passing. I should probably check that `Run` always invokes its callable.

`RenderOdd` currently clears and binds the output itself, then sends `SetTime` and `SetBeatInfo` with a literal tempo. The plain twin does the same setup through `DriveHostFrame`. That means two copies of the setup code, and nothing keeps them in step, which matters because the whole point of the twins is that only the odd host state differs. The frame driver header is gaining a preparation step: clearing, binding, and sending time and beat, each call checked. `DriveHostFrame` runs that step before processing. I call it from `RenderOdd` as well. To build the same `HostFrame` for both paths, I pull the construction out of `Render` into a const helper, `FrameOf`, which takes the twin and the seconds. The header then needs `frame_driver.h` for the `HostFrame` return type. The odd path keeps its own multisample and framebuffer handling after the shared preparation. I considered keeping the manual calls and just fixing the tempo, but that leaves the duplication in place.

The frame-rate table and the `kRedrawnInputPixels` limit are copied in both this file and the plain soak. I move the rate choice into `SoakDice` so that both callers pick a rate the same way, and put the pixel limit in the dice header beside it. Both local copies go. Each soak previously drew one integer from `dice_` to pick a rate, and the new method does the same inside `SoakDice`. Seeded runs should therefore replay unchanged, but that is worth confirming.

Tests should cover four things. A plugin that refuses `Resize` for one twin must end up with the pair deleted, must not be compared afterwards, and must still have had `Resize` called on both twins. A plugin that breaks GL state during `SetParameter` must produce a violation tagged "SetParameter", and a refusing plugin must still produce the refusal message. An odd render must receive the same time and beat information as its plain twin. Finally, a fixed seed should produce the same call sequence as before.